On a read-only data folder, or when the system refuses write access with "operation not permitted", an existing lock file or list cannot be opened even though reading it would be enough. The program should fall back to read-only there, as it already does for plain permission denials. Moving the pending-copies list into template/ also needs a way to tell whether anything at all sits at the old name, without following links.

OpenKeptFile first tries O_RDWR without following links. It retries O_RDONLY under ReadWriteElseRead only when errno is EACCES. A read-only mount reports EROFS, and an immutable file or some policies report EPERM, so those cases fail outright. That used to be tolerable because the lock code had its own opener. Now AcquireFileLock and FileLockedElsewhere go through OpenKeptFile. FileLockedElsewhere used to open O_RDONLY directly, so keeping it working on read-only media means treating EROFS and EPERM like EACCES. The errno handling after a failed read-only retry stays as it is.

The attachment list moves from gAppDir/template.pending to template/.pending. changeList should merge and then unlink the old file only if something is there, so I want an lstat-based check. IsPlainFile would miss a symlink or other non-plain entry that probably should still go. The old file's contents are only read through OpenKeptFile, which refuses non-plain files. Tests should cover startup with a read-only data folder and an existing lock file, and a planted non-plain lock file being refused with its message.